When the saved progress file fails its integrity check at startup, the connection to the damaged file can stay open while the file is set aside. It should be fully released, so that the damaged copy is kept and a fresh record of answers starts cleanly.

In `OpenConnection`, when tables exist, I run `PRAGMA quick_check(1)` through a `TStatement` declared in the same block as the call to `SetAside`. So that statement is still alive, and not finalized, when `SetAside` runs. `SetAside` probably closes the connection through `Close` before moving the file. `Close` calls plain `sqlite3_close`, which refuses to close a connection that still has statements open. The handle stays open and leaks. Moving the file aside or opening a new one may then fail, depending on the platform.

I'll fix this in two places. First, I'll compute an `intact` flag inside an inner scope, so the check statement is finalized before `SetAside` runs. Second, `Close` will use `sqlite3_close_v2`. If some other statement is still open somewhere, the connection then becomes a zombie and is freed when that statement ends, instead of leaking.

Scoping alone fixes this path. The v2 close is a guard for other paths I haven't traced, and I still need to look at them. A test should start from a corrupted progress file and check three things: the damaged copy is kept under its new name, a fresh file is created, and the state ends up `Open`.